The cut run's summary shows only its own timing figures, so there is no baseline to tell port overhead from scheduler jitter. The summary should also report a bare timer loop on the same schedule, the priority used, the p99 ratio of ticks to that loop, and a stated cause.

Today the RunCli test only confirms that the exit code is 0, that stdout starts with "Cut complete: 6 ticks, 3 segments, 1 pauses, ", that stderr mentions "Simulated port", and that the trace file records every write. Nothing in the output says how much of the tick latency comes from port work and how much comes from the OS timer itself. That makes the reported figures hard to act on. The useful reference is a floor: the same loop with the same schedule, wait and priority, but with no port work. The summary should also give the priority actually in effect, the p99 ratio between the real ticks and the bare loop, and a cause line built from that comparison.

The code that prints the summary needs to run and measure that bare loop and then print these lines. In the test I check only for stable line prefixes: the bare-loop header, "  priority: ", "  p99 ratio ticks / bare loop: " and "  Cause: ". The numbers depend on the machine, so I leave them unasserted. Each failing check should print both the missing prefix and the full output.